Several sources are wrapped to an older, narrower line width and mix layout styles, so running the project's formatter rewrites them. I want these files to match the formatter's current layout, making formatter checks clean and real edits easy to spot in review.

In this file, two spots are off from the current layout. The objectsAt definition is split over two lines even though its full signature fits within the wider limit. The centre = G_point(...) assignment in keepInView, under the fromViewCorner branch, runs past the limit on one line. The sibling files show the same drift. Some signatures and calls are broken early. Switch cases put their body on the case line. A template header sits on its own line, and trailing comments are padded to a wide column. None of this changes behaviour. It only means the formatter's output differs from the files as committed.

I am taking the formatter's output as it comes, not hand-tuning single lines, so a later formatting run stays quiet. That means joining objectsAt onto one line and breaking the centre assignment after its first argument, with the second argument aligned under the first. The only thing to check is that the code still builds and does the same thing. A formatter dry run over the touched files should then report no differences.